The header-codec and reader tests address header fields by bare byte offsets such as 100, 124, 490, 502, 504, 506 and 300. A reader cannot tell which field each case exercises, and the tests will drift silently if the header layout is ever adjusted. The tests should refer to header positions by the same names the layout uses. The damaged-block case should corrupt a byte that plainly belongs to no field, so the "off by one checksum" scenario is unambiguous. Test behaviour and expected values stay the same.

The numeric-field table in ReadsNumericFields pairs each parser kind with a raw offset. Kind 0 reads at 100 and 504, kind 1 at 124 and 506, and kind 2 at 502 and 490. Elsewhere the file already uses kSizeOff and kChksumOff, for example in the hdr helper calls and the letters.replace call, so the bare numbers are inconsistent with the rest of the tests. I want every offset to come from a named layout constant. Where a constant for the mode, hex-size or hex-sum field doesn't exist yet, I probably need to add it alongside kSizeOff and kChksumOff, as kModeOff, kHexSizeOff and kHexSumOff, with values matching 100, 502 and 490.

Two entries aren't really fields. They deliberately place text so it ends at the block's end: an 8-byte run at 504 and a 6-byte run at 506. Expressing those as kBlockSize - 8 and kBlockSize - 6 states the intent, which is to test a field flush against the block boundary, better than inventing field names. I have to check that kBlockSize is the header block length these offsets assume, so that the values don't move.

In the Reader test, offbyone[300] = 1 is meant to disturb the checksum by exactly one without touching any parsed field. It is unclear from the number alone that 300 satisfies that. I'll use kBlockSize - 1 with a comment that no field uses that byte. That needs a check that the last byte lies outside every field the reader parses, including the checksum itself, so the header is rejected only for its checksum. The expected trace and message for that run should stay exactly as they are. That is what confirms the relocated byte still produces the same off-by-one rejection.